The fuzzing seed generator makes starting corpora for the codec, bitmap and update targets, but not for the DVD reader. Reading a disc's structure now happens in a separate reader process that parses IFO files, disc images and the structure text it sends back, so it needs fuzzing like the other parsers. Starting from nothing, a fuzzer rarely reaches anything past the first header checks. Running the generator should also produce a dvd folder. It should hold realistic seeds for each input kind the DVD target accepts, all taken from a small but valid authored disc.

Today main creates one folder per target for "codec", "bitmap" and "update" and fills each one. Any failure is an exception that main reports before it returns 1. The DVD fuzz target takes an input whose first byte selects the parser. A 0 means structure text follows, a 1 means the two IFO files follow, and a 2 means a disc image follows. I need to check the exact layout against DvdFuzzer.cpp so the seeds match what it splits.

I won't hand-craft IFO bytes. Instead I'll author a real disc with the test fixtures that the DVD tests already use. AuthorDvd makes a disc with two identical titles, each 352x288 and 12 frames with no audio, and with chapters "0,0.2". That keeps the files small while the disc still has a title table with more than one title and chapter. MakeDiscImage turns the authored folder into an ISO. For the structure seed I read the authored VIDEO_TS with dvdreader::ReadStructure in the TitleInformation mode and write the result with WriteDvdStructure. If that read does not end in TReadEnd::Read, I throw rather than write a bad seed. The same parse-then-print path produces real structure text, so the seed is the format the reader actually emits and not a guess at it.

For the IFO seed, the fuzzer has to know where VIDEO_TS.IFO ends and VTS_01_0.IFO begins. So after the mode byte I put the VMG size as two bytes, high byte first, then both files one after the other. One edge case is that the size is truncated to 16 bits. A tiny authored disc's VMG IFO should be well under that, but I should confirm it, or the split point would silently be wrong. The image seed is simply the mode byte followed by the whole ISO. A small ReadFile helper reads each file whole through istreambuf_iterator. Afterwards I remove the work folder so that the sources, the authored disc and the ISO don't stay in the corpus folder as bogus seeds.

Other things have to change along with this. The seed tool now includes DvdStructureReader.h, the DVD fixture and DvdStructureText.h. Its build target probably needs to link the reader's library and the DVD test fixtures, and the authoring tools that the fixture relies on must be available wherever seeds are generated. The iterator and stdexcept includes cover the new helper and the thrown error.

For testing, running the generator should leave exactly the three seeds in the dvd folder and no work folder. The structure seed should start with 0 and read back to the same disc. The IFO seed's length prefix should equal the size of the VIDEO_TS.IFO file. Each seed fed to the DVD fuzz target once should run the full parse path without an error and without being rejected at the first byte.